On the results overview screen, a screen reader announces the results list with no name, so a blind user cannot tell what the table holds. The list should carry the screen's title, "Přehled výsledků" or "Prehľad výsledkov", in whichever language is active.

TfrmResults::Timer1Timer sets the captions in the active language: the back button, title_, and the header labels of lsvResults_. The list gets no accessible name of its own, so an assistive tool reaches an unnamed tree or list. The visible title already names the list. The simplest fix is to reuse it: right after the title caption is set, I set lsvResults_'s accessible name from title_->Caption(). I could write out the ByLanguage pair a second time, but reading it from the title keeps the two from drifting apart.

Because the name is set in the same place as the caption, a language switch updates both together. This is probably worth checking: does Timer1Timer run again after a language change, or only once when the frame opens? A test should confirm two things. The list's accessibleName equals the title caption in Czech and in Slovak. It also still matches after switching language and reopening the screen.